When a sheet of the exported Excel workbook is printed, it looks nothing like the program's own printed pages. Excel falls back to its defaults, so wide tables spill onto extra pages. The caption row appears only on the first page, and there is no object title and no page number. Every sheet should print the way the program prints: landscape A4, all columns across one page width, and the caption row repeated on each page. The object's title and description should appear above the rows and "Страница N из M" below them. A very long description, or one containing '&', must not make the export fail or come out garbled.

Today `CWorkbook` creates each worksheet, and `CSheetTable` writes the caption row, freezes it and adds an autofilter. Nothing about printing is set, so a printed sheet gets Excel's default orientation, paper and scaling. It has no header or footer, and row 0 is not repeated. The program already builds a title for its own printed pages in `print_layout.h` through `PrintTitle(object)`, giving the object, the read time and then the description. The sheets should reuse that same text so that the two outputs agree.

I'll give `CWorkbook` a `SetUpPrinting(sheet)` that `CSheetTable` calls right after freezing panes, so every sheet gets it, including the continuation sheets of a long table. It sets landscape and paper 9 (A4), and calls `worksheet_fit_to_pages(sheet, 1, 0)` so the sheet is one page wide with as many pages down as needed. It repeats rows 0..0 and sets a centred header and a footer of "&CСтраница &P из &N". The top margin grows to 1.0 so the title's two lines clear the rows. The header text is the same for every sheet, so I compute it once in `WriteArchiveWorkbook` and pass it into the `CWorkbook` constructor. The calls that return an error go through `Check`, like the other libxlsxwriter calls.

I could put the title in a sheet row instead of a page header. That would push the caption row off row 0, disturb the frozen pane and the autofilter range, and still show the title only once, not on each page. A real header repeats and leaves the data alone.

The header text needs care. In Excel header syntax a single '&' starts a code, so every '&' in the title must become "&&". libxlsxwriter rejects a header longer than `LXW_HEADER_FOOTER_MAX` characters, codes included. A long description would therefore make `Check` fail the whole export, so I cut it myself. I walk the title with `DecodeUtf8` and count characters, not bytes, starting at 2 for "&C". Each '&' costs two, and I stop before anything that would overflow. That way the cut falls between characters and never splits an "&&" pair. Control characters other than the title's own line break become blanks. Malformed UTF-8 is written as U+FFFD rather than copied through. If `PrintTitle` ends in a bare '\n' because there is no description, I drop it so the header has no empty second line.

The workbook's header comment should say that sheets now print this way. The test harness already writes `info.txt` for the openpyxl read-back check. It should now take the description from the object, with newlines escaped, and also write `title.txt` from `PrintTitle`, so the checker can compare the expected header with the one it reads back. The checker script itself probably needs updating to verify the print settings as well; I still need to look at it.

A test should pin down the truncation at its tricky boundary. It should use a description with an ampersand in the first line followed by a long run of mixed "Ё" and "&", well past the limit. I'll run it twice, with and without a one-character lead. The cut then lands once on the first half of an '&' pair and once elsewhere, and the header read back must match the expected prefix exactly in both cases.